The schedule and report-run interfaces declare accessors nobody calls anymore: setters for the EOF and found flags, a SystemStart getter, Group/SelFormula setters, a SelFormula getter, and a ParmPrompt setter. Related helpers elsewhere are also unused. This dead surface makes the classes harder to read and suggests uses that no longer exist. Trim it down to what is actually used, with no change in behaviour.

The run-state class exposes setBEOF, setFound and a SystemStart getter next to the pairs that are really used. The schedule interface carries setGroup, SelFormula and setSelFormula, and the parameter section has setParmPrompt. I plan to drop the declarations here and the matching definitions in clsSchedule and ScheduleJob. The same cleanup also covers the no-report overload of ApplyReportParameters, EvalDynamicDate, clsSMTP::Load and its readFile helper, and the file-scope state in the inbox code. Before deleting anything I still need to grep the whole project and confirm each one really has no callers. A removed declaration that is still referenced fails to compile, so the build is the final check.

Some members only lose one half of their pair. I keep bEOF(), Found(), setSystemStart, Group(), ParmPrompt() and the kGroup/kSelFormula field constants, because those are still read or written. That means m_SystemStart becomes write-only from outside the class. That is acceptable for now, but whether the member is still needed deserves a look. Nothing here changes runtime behaviour, so no new test is needed. The existing schedule and parameter tests should keep passing unchanged, and the full build has to succeed.